Running `import` against a database that does not exist yet should no longer create that database silently. Creating it should need an explicit `--create` option, so a mistyped name fails instead of leaving a stray database behind. The existing tool tests must keep working with this stricter behaviour.

This test sets up its data by running `import` on `db.name()` with a one-record FASTA file. It probably counts on the writable open creating the database when it is missing. Once `import` stops creating databases unless told to, that setup call returns a non-zero status. The `ASSERT_EQ` then stops the test before it ever reaches the `list` checks, which are the real point: a `--where` value with an appended `; CREATE DATABASE` must not run as a second statement.

The simplest fix is to pass `--create` to that one `import` call. I could instead create the database first through an admin connection or a separate `create-db` run. That adds setup that has nothing to do with what the test checks, while the flag keeps the test's intent clear. The hostile-names test that imports into a just-dropped database needs the same flag, and other tests that import into a fresh database still need a look. If the fixture already creates `db`, I should check that `--create` does not fail on an existing database. The test should still pin that the import succeeds and that `victim` is never created.